Saving a workbook that has large shared-formula groups is slower than it should be. Every cell of a group re-tokenizes the master's formula before shifting it, and checking formulas allocates fresh buffers each time. The master should be tokenized only once per group, and repeated allocations avoided.

Right now shiftReferences(formula, rowOffset, columnOffset) tokenizes the formula and builds a new string on every call. WorksheetRewriter::formulaCell calls it for each later cell of a shared group, passing the same master text every time. So a group of N cells tokenizes the master N-1 times and allocates N-1 token vectors and strings. checkWellFormed has the same pattern: it allocates fresh token and bracket vectors for every formula a save checks. I'll add an overload that takes precomputed tokens and writes into an out string. The existing overload then becomes a thin wrapper around it. The rewriter keeps the tokens in Master and fills them lazily, when the first member cell needs a shift. It clears the tokenized flag whenever a master is reassigned, so stale tokens are never reused. It also shifts into a reused m_shifted buffer.

Caching the shifted text itself would not help, because each cell has a different offset. A tokenize overload that fills a caller's vector lets checkWellFormed reuse thread_local buffers. Inside the loop I'll skip appendShifted when both offsets are zero, so references are copied byte for byte. The early return in the string-returning overload stays in front of the wrapper. Tests should confirm that both overloads give identical output, including references that go to #REF! and sheet-prefixed references. They should also check that a group whose master is replaced mid-sheet shifts from the new master's text.